The result window of a similarity search offers no way to say that some of the pictures it groups are not duplicates of each other. The same false matches come back in every later search, and the user has to weed them out by hand again and again. I want to be able to select pictures in the result list and declare them "not a duplicate". Later searches should then keep those pairs apart, and the status bar should say how many declared pairs were left out. When grouping is switched on, the grouped view should measure group members with the same tolerances and options the search used.

Right now `BeginSearch(tPVI& db)` takes only the database. The result window never learns how the search compared pictures. `EndSearch` puts `ShownMessage(message)` into the status bar, and `RegroupInto` calls `GetRegroupedList` with no search parameters, so regrouping uses whatever default it has. The window also knows nothing about declared non-duplicates, so it cannot record a declaration or report what was hidden.

I plan to give `BeginSearch` a `const tSearchParams& compared_as = {}` argument. The default keeps any other caller unchanged. The window keeps its own copy in `compared_as_`, and `RegroupInto` passes `&compared_as_` to `GetRegroupedList`. The main window fills `params.not_duplicates` and `params.hidden_pairs` with pointers to locals that live only for the search. The copy therefore has to clear both pointers, or a later regroup would read freed memory. I prefer copying and nulling them over keeping a reference to the caller's params. For an exact CRC search the params are default and the declared set is empty, so nothing changes there.

The hidden count goes in through `SetHiddenPairs` after the search returns, and `BeginSearch` resets it to 0. A new `SearchStatus(bool grouped)` builds the status text from the search or grouped message plus the hidden-pairs note, and both `EndSearch` and `RegroupInto` use it. `acn_NotDuplicate` goes in the list's context menu after "remove group". It is enabled only in search mode, when the window is idle, with more than one row selected, because a single picture cannot form a pair. `NotDuplicateExecute` then records every pair among the selection in the not-duplicates store and saves it to the default path. The header needs `search/duplicate_search.h` for `tSearchParams`.

A test should build two pictures, one a 90° turn of the other. A plain search finds nothing. With orientation search on, both rows appear. After select-all and "not a duplicate", the store holds exactly one pair. The next search shows no rows, and the status text ends with "1 pair declared not duplicates left out".